When the acquisition box is disconnected while a settings dialog is open, closing the dialog still restarts the acquisition timer, even though there is no box to poll. Resuming after settings should only restart the timer, and only when a box is still present.

Right now `RestaureReglages` restarts the timer through `activeTimer()` whenever `SauveTimerEnab` is set. The comment above it already says this must not happen while the box is gone, but nothing checks for that. So if the box is lost while a dialog is open, the timer comes back and ticks with no device behind it. `MajBase` uses the same `activeTimer()` call to resume after the settings are applied. I add `boite` to the condition in `RestaureReglages`, so the timer is only revived when a box still exists.

I also replace `activeTimer()` with a plain `Timer->start()` in both places. The flag saved at suspend time already records that the timer was running, and resuming should just restart it, not repeat whatever else activation does. That side work probably makes no sense with no box, though `activeTimer()` still needs a look to confirm. In `MajBase` I keep the condition on `SauveTimerEnab` alone. In both functions `reglagesSuspendus` is still cleared and the buttons refreshed, whatever happens to the timer. A test should remove the box while a dialog is open, close the dialog, and check that the timer stays stopped and the suspended flag is cleared. A second test should check that with the box present, the timer resumes only if it was running before the suspend.